The zoom-step helpers hand back the current zoom when a step would leave 1..2000, so callers cannot tell an ignored step from a real one. A step past the limits should be ignored outright, with no redraw or recentring, and the mouse wheel should keep working at the limits.

Right now `wheelEvent` adds the wheel delta to `wheelRemainder_` and spends one `ZoomInFrom` or `ZoomOutFrom` per whole `kWheelNotch`. At a limit those helpers return the zoom unchanged, so the loop settles on the same value. Since `setZoomAt` runs only when `zoom != zoom_`, the wheel already does nothing at 5 % zooming out or at 1950 zooming in. The trouble is the helpers' contract: any caller that acts on the returned value cannot see that the step was refused. I am changing them to return an empty value for a refused step, and this handler has to follow that new signature.

For the wheel I fold an empty result back into the current `zoom` with `value_or`. I considered breaking out of the loop instead. That would leave the notches unspent in `wheelRemainder_`, so after turning the wheel against a limit, a turn back would first have to cancel that backlog. So each notch is still consumed and the wheel's visible behaviour stays the same. Tests should pin the empty result at 2000, at 1950 and for zooming out from 5. The button handlers, and any other callers of these helpers, still need a look so that they skip the redraw on an empty result.